When the settings contain no saved colours, the chess board is drawn black on black and nothing on it can be read. Each missing colour should instead fall back to its own readable default, so a fresh install or a partly written settings file still shows a usable board.

Right now there is one fallback, kDefaultColor, set to 0, and the colour settings probably all share it. So a missing border, border font, light square, dark square, line or highlight colour all become black, and the frame, its figures and both kinds of square run together. The cause is a single shared value, so I'm giving each role its own constant: a walnut border, white figures, cream light squares, green dark squares, black lines and an amber highlight. Lines stay black because that still contrasts with both square colours.

The integers have to match how the rest of the code stores colours. Each value holds red in the low byte and blue in the high byte: 1520476 is 92, 51, 23 only when read as R | G<<8 | B<<16. I still need to check that the reading code decodes it that way. Every place that now uses kDefaultColor needs to switch to the matching role constant, because that name is going away. A test should load settings with the colour keys missing and check that each role gets its own value, and that the light square decodes to RGB 240, 217, 181 and not to a byte-swapped colour.